Replica synchronisation does not work. A state packet sent to a slice on the local node is only logged and dropped. One that arrives over the network for a known slice is logged as "not applied" and then discarded. As a result, a replica never receives the buckets of the slice it mirrors. The state should reach the owning operator container and its layer, whether it comes locally or over the network. That lets the replica rebuild the slice's state, and the synchronisation can then be reported done under its transaction token. Without this, replica-based fault tolerance cannot recover anything.

Today there are two paths, and both are no-ops. When statePacketRPC targets our own nodeId, it logs a debug line saying there is no state transfer and returns. Before returning it has already reported the total size and the destination tuple. statePacket takes sliceReConfigurationLock as a reader, checks whether sliceUIdToOperatorContainerMap knows the destination uid, logs, and always frees the batch. The fault-tolerance layer now provides replica recovery handlers, and OperatorContainer gains two updateState overloads. One takes a list of BufferGC views that stay with the caller. The other takes a raw payload plus its frame buffer, which the layer then owns. The Node side just has to route into these.

On the local path I look up the container by operatorId in operatorIdOperatorContainerMap. I return quietly if there is none. Otherwise I call the list overload with buffersGC and transactionToken. I do not take sliceReConfigurationLock here, because the sender already holds its read side at the slice's checkpoint point. Taking it again would be redundant, and it could go wrong if a writer is queued. I'll note that in a comment.

On the network path I must find where the payload sits. It lies at the end of the body, so its start is buf + size - payloadsize. I first reject a payloadsize that is negative or larger than size, log it at info level, and free the batch. Otherwise an out-of-range pointer would reach the layer. I keep the reader lock for the whole call through a ScopedLock and resolve the container with containerOfSliceUIdLocked. Holding the lock means a reconfiguration cannot remove the slice between the lookup and the hand-off. If the slice is unknown I free the batch as before. If it is known I must not free it, because the layer takes over the frame buffer. Freeing it here would be a double delete.

Tests should use a layer that records the updateState calls. They should check that a local send delivers the payload views with the right slice uid and bucket. They should check that a received packet's payload matches and ends exactly at the body end. They should check that the recovery handler's completion leads to stateSyncCompleted with the original token and slice uid. A packet whose payload size is too large, and one for an unknown slice, should both be dropped without reaching the layer.